The k-range reader and the near-Mersenne reader each hold a private copy of the same check. Each copy reads a number from a data file's token, and when the token is bad it prints a refusal line. The copies differ only in the type of the number. Any fix or change to the wording has to be made twice. There should be one shared check, used by both readers, that behaves as they do today.

In krange_readdat, the local helper pair_value does three things. It takes a token, refuses it with too_long_token_text when it is longer than max_token_length, and otherwise calls token_number. On a fault it prints " " followed by refusal_line(name, in.line, token, what + ": " + fault) and returns false. nm_readdat has difference_value, which does exactly the same for int32_t. Both helpers take a TokenReader only to read its line, and they live beside the readers rather than with refusal_line and token_number. I'll move this into the tokens module, next to refusal_line.

The shared function will take the line number instead of the reader. That lets the near-Mersenne reader, which holds a pointer, simply pass in->line. I'll give it two overloads, uint64_t and int32_t, both forwarding to one template in an anonymous namespace. A public template in the header would pull std::cout and the token internals into every caller. The tokens source then needs <iostream>.

Behaviour must stay byte-for-byte the same. The message is unchanged, the line is still the one at the moment the token was read, and the too-long check still comes first. Tests should pin down the refusal text for a too-long token and for a malformed token with both types. They should also confirm that the line number in the message is the one passed in.